When a save finds an earlier save that was never finished, and undoing it fails again (for example because the disk is still full), the user should get an error that reads as a failed save. It should say an earlier save was not finished, name the file and the system's reason, and state that nothing was saved. This tells the user what happened to the save they just asked for.

Today the header says that a journal left by an unfinished save is rolled back first, and the new save is refused only when that roll-back fails. That is wrong when the roll-back succeeds too: the new save's records were worked out from the files as the unfinished save left them. So CommitRecords must refuse the save in both cases, and the header comment has to say so. When the roll-back does fail, the message probably still reads like the start-up case. It should open with "An earlier save was not finished", name "b.Dat" and "No space left on device", keep the advice about making the file writable, and end with "Nothing was saved."

The test goes in AFailedRollBackNamesTheFileAndTheNextCommitUndoesItFirst. While the disk is still full, a second commit must throw a RecordFileError with exactly that text, and the journal must still exist afterwards. Once space is back, the existing checks that the next commit undoes the earlier save and saves nothing, and the one after it succeeds, should still pass.